The link test helpers fail to build under g++ 12 at -O2. In the shared header, ReplyFrame and ReplyData make a vector from a short list of header bytes and then insert the payload after it, and the compiler flags that insert as a copy running past the storage. ReplyFrame and StuffReply are also written a second time inside one test file. A separate byte-joining helper lives locally in another test file, and it grows a vector the same way. I want the helpers to build cleanly at -O2 on g++ 12 and to exist in one place that all the link tests share, with the bytes they produce unchanged.

Right now ReplyFrame brace-initialises a six-byte header vector and calls insert to append the data. It then computes calc_crc_ccitt over the frame and pushes back the CRC, low byte first. ReplyData builds the seven RESP_Base bytes (state word, echo, return code) the same way and inserts `tail`. Each function grows a vector through insert after it was sized for the initializer list alone. g++ 12 at -O2 then concludes that the copy writes beyond the old storage's bytes. Nothing goes wrong at runtime, but in a warnings-as-errors build that is enough to break the tests.

My fix is a small inline Cat(a, b) that allocates the final size once and fills it with two std::copy calls, so nothing grows in place. Both builders will build through it. I could sprinkle reserve calls or pragmas around each insert instead. A single helper keeps the workaround in one spot, though, and a comment can explain why it exists, so nobody later "simplifies" it back into an insert. Cat needs <algorithm>. The push_back calls for the CRC stay as they are, because they append to a vector that already has its full data. An empty `tail` or `data`, the default for ReplyData, just copies nothing.

Other code has to change as well. One test file keeps its own ReplyFrame and StuffReply; it should include this header and take them from linktest instead. Another file defines a local Cat that takes its first argument by value and inserts into it. That copy should go, so the shared helper takes over for its callers. The tests then check the result: the existing fixed frame such as kStateWordReply must still match byte for byte what ReplyFrame produces, and the build should pass at -O2 on g++ 12.